Three start-up and window-handling problems need fixing. First, after "Minimalizovat vše" the window the user was working in no longer stays active: the "Okno" tick, the shared controls and Ctrl+S end up with some other window. Second, when the settings file cannot be read, the warning pops up while the main frame is still being built, before it is on screen. It should appear over the shown frame, before any document opens. Third, hidden temporaries left by saves that were killed midway stay for good if a run never writes that file again. Every start should clear them.

Today FormCreate calls loadConfigOrWarn(this), which loads the settings and, on failure, raises a warning box immediately. That happens during form creation, so the box has no visible parent. WindowMinimizeAll1Execute simply calls showMinimized on every sub-window. windowMenuClick already has a small piece of logic for handing the keys to the picked window: if focusWidget() is not inside it, the window takes the focus itself. Leftovers from killed saves are probably only cleaned up when the matching file is saved again, because the store comment says every start should clear them "whether or not this run writes them".

The minimise problem comes from QMdiArea passing the activation on each time a window goes down. After the loop, the last window touched, not the user's, is the active one. My fix is to remember activeSubWindow() before the loop, then set it active again and give it the keys. Since windowMenuClick needs the same focus step, I'll pull it into a private giveKeysTo helper and call it from both places, rather than copy the condition. If nothing was active, the function just returns after minimising.

For the settings warning, I'd rather not add a deferred timer inside the loader. Instead, the loader returns the text: loadConfigWarning produces an empty QString on success, or one of the two read-failure messages. The frame keeps that text in configWarning_ and shows it in FormShow, after the showPending_ guard and before the start window or parameters are opened. std::exchange empties the field so the warning can never appear twice. The save path still warns at once, with its "Příčina" cause, so the shared switch becomes a plain failureText mapping. The save function builds its warning from that text. The header comment has to be rewritten to describe the split.

For leftovers, removeSaveLeftovers runs in FormCreate right after loadCaptions, before the settings are read. It covers three groups. The stores go through a new removeStoreSaveLeftovers in the dictionary code, which needs the four store file names as named constants so the load, save and cleanup code share them. The settings file goes through configFile(). The window-state ini comes from FormStorage1->iniFileName() via formstate::iniFilePath. That name may not convert, so I fall back to an empty string and skip the step if no path results. removeKilledSaveLeftovers is assumed to tolerate a folder with nothing to remove; that still needs a look.

A test should pin the minimise behaviour. It opens two saved word-search documents, picks the first through the window menu, and triggers "Minimalizovat vše". It then checks that every window is minimised, that the picked window is still activeSubWindow(), and that it is the only menu item with the tick. Every shared control should belong to the picked window. Ctrl+S sent to the focus widget should trigger only the picked window's save action, and no message boxes should appear. Testing the deferred config warning and the leftover removal would need a broken or unreadable settings file and planted temporaries. I'll consider those separately.